Two places cache the sine and cosine of an angle, and each does it its own way. One is a bullet's draw-angle cache. The other is the per-point turn cache for enemy trail ribbons. Each keeps the angle's bits, a "kept" marker and the two values, and each has its own comparison logic, written in slightly different ways. I want one shared way to hold and check such a cached turn. That keeps the two from drifting apart and makes the check easier to trust.

Today CBullet carries m_dwDrawnAngleBits, m_bDrawnAngleKept and m_fDrawnTurn, m_fDrawnSine and m_fDrawnCosine. DrawBullet memcpys m_fAngle's bits, compares them with the stored bits and the kept flag, and on a miss recomputes the wrapped turn and its sine and cosine. The enemy trail has its own EnemyTrailTurn struct. TurnPairAt reads its angle bits and `set` fields as one 64-bit word against {bits, 1}, which needs a static_assert on the layout. Both are the same idea: a value tied to an angle's exact bits. Two copies of that logic invite subtle mismatches, such as the "set but not 1" case the trail comment has to explain.

I'll rely on a shared TurnCache from core/angle.h, with Holds(angle) and Keep(angle, turn) plus public sine and cosine. The bullet keeps m_fDrawnTurn beside it, because the drawn rotation is the wrapped turn while the cache key is the raw angle. That is why Keep takes both arguments. EnemyTrailTurn becomes an alias, so existing slot storage still compiles. TurnPairAt loses its word trick and copies the two floats out. The hot-field static_assert must now cover all of m_DrawnTurn rather than m_fDrawnCosine, and the eight-line limit should still hold. I still need to check how TurnCache's empty state is initialised where bullets and trail slots are zeroed. Tests should pin down four things: a miss on first use, a hit on an identical angle, a miss when the bits differ (for example -0.0 against 0.0), and that the values match sin and cos of the turn.